Mounting an archive with many entries uses far more memory than it should. Before the mount starts serving, every entry's full record is copied out and held at once. Each folder in the tree of names also carries its own name map and a display string, and all of this stays alive for as long as the mount runs.

The per-entry cost should shrink a lot once the mount is serving, so that the memory limit leaves more room for decoding and caching. Folder listings should come back sorted by name.

Today the mount command collects a vector of every `MountEntry` first, with stored name, display name, components and record for each. Only then does it hand that vector to `MountTree`. Each `Node` keeps its `display` string, its `children` in placement order and an `unordered_map` `by_name` for lookups. None of that build-time scaffolding is ever dropped. The budget in the command reflects it: about 10 MiB plus 600 bytes per entry before the first read.

I want the tree to take a count and a function that makes entry i on demand. That way only one `MountEntry` exists at a time, and the session that reads the directory can end with nothing copied out. I considered keeping `by_name` and clearing it after the build. A private `Building` struct does the same job more cleanly. It holds the parent-and-name index, plus the stored and display names by inode, and goes away when the constructor returns. Children then become a plain vector sorted by name, and `Child` can search it without a hash table per folder. Messages that used to read `display` get their path from a new `PathOf`.

The rules for placing entries must stay as they are. When two stored names land on one path, the first one wins. An implied folder takes the time of its first entry. Refused entries leave empty inode slots, and their refusals keep the tool's wording.

In the command, `MountEntries` becomes a per-index `MountEntryOf`, the tree is built inside the session's scope, and `kBytesPerEntry` drops to 300, above the new measurement of 250. The tests need a small `TreeOf` adapter. Their expected walk order becomes depth first by name. They should keep pinning down the keep-first rule and the sizes and times.